When a read of a bank data file fails part-way, for example on a failing disk, the bank is treated as partly read. The records read so far are put in use, the user is told only those are in use, and the file is later written over. If only the end tag's read fails, the file is even reported as cut short and replaced at the next save. A failed read says nothing about what the file holds, so any such failure should count as the whole file being unread. The user should be told it could not be read, the factory bank should be in use, and the file should be left untouched. Only a file whose bytes truly end early should count as cut short.

Today `FactoryBanks::loadBank` reads the file through a lambda that sets `readFailed` when `file.read` returns a negative count. After the load, if the bank has records and its image is smaller than the file, it closes the bank with `FileUse::part`. Otherwise it reads the last tag-length bytes straight through `file.read` and compares them with the format's `bankEndTag`. A failed or mismatched tag read closes the bank as `FileUse::cut`. `readFailed` only matters when no record was read: then the result is `unread`, and otherwise `damaged`. So a failing disk behind some good records becomes a partial bank, and a failing tag read becomes a cut file. Both end with the file being written over, which is the last thing to do to a file we simply could not read.

The fix is to let any failed read decide the whole load. The read lambda should stop once a read has failed and return -1 for every later call. This means the loader's other pieces do no more I/O, which matters because the loader reads pieces on several threads. It also means "in front of the failed read" was never a well-defined set of records anyway. The tag read has to go through the same lambda, so its failure also sets `readFailed`. After `bank.loadBank` and the tag read, I check `readFailed` first and set `use` to `unread`, then to `damaged` if there are no records. Only then comes whole versus cut. I am not keeping `part` with a tighter condition, because the multi-threaded reads make any "partly read" answer unreliable.

On edge cases, the tag is only read when there are records, the image size equals the file size, and the file is at least one tag long. If the image is shorter than the file with no read failing, the file ends without its tag and is treated as cut, not partly read. The helper becomes `closeCutBank`, which always returns `FileUse::cut` and no longer takes a use argument. Its comment should speak of a file cut short rather than broken.

Elsewhere, `part` goes away as a possible result. `loadBankFile` should count only `whole` and `cut` as the file being used. In `MidiCntrState::loadBanks`, the "could not be read whole" notice and the "when this bank is next saved" wording go. The separate `replaced` list also goes, since every kept file is now a cut or damaged one that is written over at the next save. So the `writtenBankChanges` erase can loop over `keepBankFiles`. Whether other callers still switch on `part` needs a look across the project.

Tests should pin down several cases, each as `unread` with the "could not be read" notice, the factory bank in use, and the file left as it is for the run:
- only the end tag's read failing, after every record was read, checked as the last read alone;
- a read failing part-way through the records on one thread;
- the same on the loader's threads.

A later start that can read the file should then read it whole. The lower-level `FactoryBanks` test should add the tag-read-failing case expecting `Use::unread`. A separate test should confirm that bytes ending early, with no read failing, still give a cut bank.